The mail compose sheet previews the message body in only a few lines, two in compact mode and three otherwise. A body ending in blank lines, such as the crash mail whose history ends in a code, spends that room on empty lines. The preview should end on the last real text.

In fill(), the body row gets the raw body, or plainText(message.body) when bodyIsHTML is set. Then addRow shows it with a line count of 2 when compact() and 3 otherwise. Any newlines or spaces at the end go straight through. The row probably shows the last lines of the body, so trailing blank lines take the place of the content a reader should see. For the crash mail that content is the history ending in the code.

I'll build the body into a local string and pop trailing '\n' and ' ' characters before passing it to addRow. I'm doing this at the display site and not in the message or composer, because only the preview suffers. The mail as written and sent should keep its body unchanged. I won't strip '\r' or tabs for now. An all-blank body becomes empty, which is fine. The test checks that the crash mail's MailSheetBody ends with "\n0123ABCD", with no blank lines after the history.